Call sites of `Controller::setValue` and the seek machinery pass a bare `true` or `false` to choose between jumping straight to a value and easing toward it. At a call site you can't tell which one you get. The choice should read plainly wherever it is made, so nobody flips smoothing by mistake.

Today `setValue` takes a trailing `bool instant`. It forwards it to `seek(instant, -1)` for smoothed controls, and `seek` checks `if (instant)` to write the target straight into `seekerValue`. Otherwise it schedules itself again with `false`. In this file the calibration slider callback and `autoCalibrate` both call `color->setValue(Control::softwareBrightness, ..., true)`. The lone `true` says nothing about why calibration wants the brightness applied at once. I'm replacing the bool with a two-valued `Controller::Transition`, `instant` or `smoothed`, and defaulting it to smoothed. That way the many `false` call sites (`restoreValue`, `toggle`, `stepValue`, `syncFromHardware`) can drop the argument.

An enum beats a second named wrapper function because `pushToSub` and `seek` also pass the choice along. A typed parameter makes sure a stray bool no longer compiles into the wrong meaning. Behaviour must not change, so here both calibration calls become `Transition::instant`. The Combined tests that used `true` need the enum, and the ones that used `false` drop the argument. Those tests should keep passing unchanged in what they assert.